When a patch names a source that no installed source kind can open, the host logs "No source kind opens" every time the patch retries the source, which happens at every note. The log floods with the same line. Each unknown name should be reported once, so the log stays readable and the real messages stay visible.

Today LorvaneHost::CreateSource looks the name up in the PlugRegistry. When FindSourceKind returns nullptr, it calls sys::Log with the name, substituting an empty string for a null name, and returns nullptr. Nothing remembers that this name has already been reported. Patches retry their sources at every note, so the same unopenable name produces a line per note. The image loaders and the performance loader are moving to sys::LogOncePerFile for the same reason. I'll use that helper here too and key it on the name, so there is one line per name and not one suppression for every missing kind.

A null name must still map to the empty string before it becomes both the key and the message, because building a std::string from nullptr is undefined. The helper takes strings, so I'll build the message by concatenation and not with printf-style formatting. The return value stays nullptr.

A test should check three things. Repeated calls with one unknown name log once. Two different unknown names each log once. A null name logs without crashing.

I haven't worked out what "per file" means for a name that isn't a path. I should check how LogOncePerFile keys such a name, for example whether it looks at the file's state.